The scan writer builds every directory record on the walking thread, and the only way to encode a record is from a complete DirInfo0 with its subfolder ids in a std::vector. The listing threads should prepare each folder's file entries, already encoded, so the walker only adds the part before them. The bytes written must stay exactly as they are today.

Today serialize(DirInfo0) writes one record in a fixed order: the subfolder id list (count, then values), then parent, id and name, then the file count and each FileInfo. It needs a whole DirInfo0, and the id list must be a const std::vector<std::int32_t>. The listing pool is moving to hand over per-folder listings whose file entries are already lower-cased, sorted and encoded into bytes. The walker then writes only the record head and copies those bytes. To support that, I split the record into a head writer (subdirs, parent, id, name) and a files writer (count plus entries). serialize(DirInfo0) becomes exactly those two calls, so there is one definition of the layout and no second copy that can drift. I change the int32 list overload to take a std::span, so subfolder ids can come from any contiguous storage without building a vector. Existing vector callers still convert implicitly.

A listing thread also wants to reserve its byte buffer in one go, so I add encodedSize. It gives 4 bytes for the count plus minFileEntry plus the name's byte length for each file. Names are counted in bytes, so multibyte UTF-8 must be measured after lower-casing. Tests should pin down three things. First, the head plus files output must equal serialize(DirInfo0) byte for byte. Second, encodedSize must match what serializeFiles writes, including an empty list (4 bytes). Third, it must match for non-ASCII names.